Several source files no longer match the project's configured clang-format style. Among them are a benchmark or test helper that builds synthetic agent requests, plus neighbouring test and stream-translation code. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree leaves unrelated churn in these files, which makes real diffs harder to review and stops a format check from passing cleanly. These files should read exactly as the formatter would write them, with no change in behaviour.

This helper builds large synthetic requests. `prose` draws words from a static `WORDS` table using a multiplicative hash of `seed`. `tool_definition` assembles a JSON schema object and a tool object. `agent_request` runs 60 turns and rotates through a user text message, an assistant `tool_use` block and a user `tool_result` block. All of it works. The problem is only layout. The `WORDS` table is padded into columns that don't match what the formatter computes. The `schema` initializer packs several members onto one line and then wraps the last one. The returned tool object is split across three lines even though it fits the formatter's preferred packing. `case 0` is spread over three lines, while the style probably allows a short case label to sit on a single line. The nested `tool_use` and `tool_result` objects are also broken differently from the formatter's choices.

The cause is probably that this code was written or edited by hand without running the formatter. The neighbouring files have the same drift. In two of them, lines such as the `stats::Connection` construction and the `rows.push_back` and `log +=` loops clearly exceed the limit. In the stream translator, the `event_frame` calls use continuation indents that the formatter would change.

I could fix only the worst lines, or I could tweak the style file so that it accepts the current layout. Both leave the tree inconsistent, and the next person who runs the formatter gets the same noise again. The cleanest approach is to run clang-format with the existing configuration over these files and accept its output exactly as written. Because I make no judgement calls, the result stays stable across reruns.

The main risk in a mechanical reformat is changing a token by accident. In the `WORDS` table, the number and order of entries must stay identical, since `N` is derived from `sizeof WORDS` and the word index feeds the generated text. Any reordering would silently change every generated prompt. The entries include multi-byte UTF-8 strings ("岚舟", "caché") and an escaped quote ("\"quoted\""). The formatter lays out the column padding on its own. I only need to confirm that the literals themselves are byte-identical. In the `switch`, collapsing `case 0` onto one line must keep its `break`, and the braced `case 1` and `default` bodies must keep their scopes for the `content` locals. The `std::move` calls on `props`, `schema` and `content` must stay where they are.

Nothing else needs to change beyond the other drifted files, which I reformat in the same pass so the whole tree is clean at once. I don't touch the style configuration.

To verify, the project should build with no warnings that are new compared with before, and the existing tests should pass unchanged. That matters most for anything that compares generated request sizes or content, because it confirms the helper's output is identical. A format check run in dry-run mode with warnings treated as errors over these files should report nothing. That check is what pins the outcome and catches future drift.